When the app starts while another process holds the database write lock, the events and Mac states a crashed earlier run left open are never closed. They stay "running" for good and skew the active counts. The same happens when a backup is restored or the database file is deleted while the app runs: rows the file brings with it stay open. These rows should be closed as soon as the file can be written, without touching the uses this run is recording. The first-launch date should also survive in the database when the settings cannot be saved.

Today the store ends leftover rows in one place only: repairAtLaunch runs EndRunningEvents and EndRunningMacStates, which set ended_at to started_at for every row whose ended_at is NULL. That is right at the first moment of a launch, because this run owns nothing yet. It also runs exactly once. If another process holds the lock then, the updates fail and nothing tries again. By the next attempt the monitor has inserted its own open event and state rows, and the blanket statements would cut those short too. The same trouble comes from a file that is swapped under the app. After reopening, the monitor writes its in-progress uses into the new file, and whatever that file carried as still running has to be ended without ending those.

So I need a second form of the update that spares a given set of rows: events by id, Mac states by rowid. I will add closeLeftOpen taking two id lists. I could splice the ids into a NOT IN (…) clause as text, but that builds a fresh SQL string each time. Instead I bind one JSON array and use json_each(?), so each statement stays constant and takes a single parameter. An empty list becomes "[]". NOT IN over an empty set keeps every NULL-ended row in scope, so with no ids the call behaves like the launch repair. Both updates run inside one Batch. The function returns false if either statement or the commit fails, so the caller knows to try again later. The monitor side retries every SaveRetrySeconds while m_leftOpenSince is set.

For a home whose settings cannot be saved, the first-launch date also goes into an app_facts row under the key 'installedAt'. installedAt returns nullopt when the row is missing, and keepInstalledAt writes with INSERT OR REPLACE. I still need to check that the schema creates app_facts, probably in the migration code, and that opening an old file adds it.

Tests should pin down two cases. In the first, a row is left open by a "crashed" run and the lock is held through launch. The log gets "Can't close the rows an earlier run left open" exactly once. After the lock is released and a tick passes the retry interval, the old row ends at its start while the current run's use stays open with its true start. In the second, a backup is moved over the file, or the file is deleted together with its -wal and -shm files. The monitor follows the new file and writes the ongoing use into it. The replacement is logged once each time, and the restored file's history stays intact.